Reading decimal value fields is slower than it needs to be, yet nearly all of them hold whole millimetres, right-aligned and padded with blanks. Those common fields should be read more cheaply, and every input must give exactly the same result as it does today.

Today toDecimal runs every field through its general reading. It skips space with skipSpace, takes an optional sign, and then handles fractions, exponents and overflow to infinity. Most value fields are only blanks, perhaps a '-', and digits up to the end of the field, so the general machinery is wasted on them. I want a short pre-pass at the top of the function that recognises exactly that shape and returns at once. Anything else falls through unchanged, so I keep the general reading instead of trying to speed it up broadly. The pre-pass accepts only ' ' before the number, not tabs. It accepts no '+' and no trailing blanks. It needs at least one digit and stops after 15 digits, so the integer in std::int64_t converts to double exactly.

Longer digit runs, tabs and trailing space must go down the general path, where they round and overflow as before. The sign must come from negating the magnitude, so "-0" still yields negative zero. Tests should pin a padded negative, tab and trailing-space forms, 15, 16 and 20 digits, and signbit for "    -0".